When the app starts, it replays the aside journal but throws the outcome away and reports no files. Any file the replay could not put back stays hidden under its aside name, and the user is never told. The startup replay should return those left-aside files so they can be reported.

Right now replay_journal_at_start calls replay_delete_journal on host_aside_journal_file() and returns an empty vector whatever happens. The replay result carries a left list of pel_platform::LeftAside entries. Each entry holds the folder, the file's own name and the aside name it still sits under. Because that list is dropped, the caller gets nothing even when the replay could not restore files. I only need to keep the JournalReplay and convert each entry into a pel_app_lib::LeftAsideFile, with the folder as a std::filesystem::path and the name and aside copied over. I reserve the vector to the size of left.

I keep the conversion next to the call. I don't return the platform type, because the caller already works with LeftAsideFile. An empty left list should still give an empty vector. Whoever consumes this at startup probably needs a look to confirm it shows these files. A test should leave an entry in the journal that cannot be put back, run the startup replay, and check that the returned file has that folder, name and aside name. A clean journal should give none.